The integer parser and the version-number parser each carry their own copy of the same prefix handling: skip leading spaces and tabs, then read an optional '+' or '-'. Two copies can drift apart, so one parser might come to accept a leading blank or sign that the other rejects. Both should share one definition of that prefix and behave exactly as they do now, including how they saturate and where they return 0.

Right now integerValue and versionNumber each skip spaces and tabs and then read one optional '+' or '-', using the same index i. integerValue keeps going from that i. It runs an unchecked loop over up to 18 digits, since eighteen digits can never pass the int64 limit. After that, a checked loop saturates to min or max before the multiplication could wrap. versionNumber returns 0 unless the next character is a digit or '.', and then hands the rest of the text to from_chars. I'll move the prefix handling into one helper declared in the header. It returns whether the sign was '-' and a string_view of the text after the sign. Both callers then work on that view and never see an index into the original text. I'd rather return the view than an index, because an index leaves each caller recomputing its own bounds.

In integerValue, i now starts at 0 on the digits view. The unchecked bound therefore becomes min(digits.size(), 18) instead of min(text.size(), i + 18). That is the same count, so the bound is only restated, not changed. versionNumber has to include the header and check rest[0] and rest.empty(). Tests should cover leading tabs and spaces, a bare "+" or "-", an empty string, values exactly at and one past the int64 limits with both signs, and inputs with 18 and 19 digits. For versions they should cover ".5", "-1.2" and "inf" still reading as 0.